Export files are now flushed from a few threads at once. The staging test that counts calls in its move hook still uses a plain int counter, so concurrent increments race. The count needs to be correct under concurrency so the test fails the intended step reliably.

In the ExportStaging test "AFailedMoveOrFlushLeavesEveryEarlierFileAsItWas", the hook passed to ExportStaging::SetMoveHook captures a local `int calls` by reference and bumps it to decide which operation gets `error`. Files are probably flushed and moved from several threads at once now, so that lambda can run concurrently. Unsynchronised increments on a plain int are a data race. Two calls could both see the same count, or a count could be skipped, and then the wrong step fails or none does. The fix is to make `calls` a `std::atomic<int>` and include `<atomic>`. The lambda's pre- and post-increments then stay atomic without further edits. A mutex would also work but is heavier than a counter needs.

This mirrors the placing tests, which turn their `flushes` and `merged` counters into atomics the same way, and one export run test that no longer makes the file-system flush fail. Any other hook counter in this file that runs on flush threads still needs a look. The test should keep pinning down that failing the n-th move or flush leaves every earlier file exactly as the snapshot recorded.